When a database operation fails, the error box shows only a short description. Any fuller detail the database error carries is lost. Most handlers also show raw what() text instead of the database's own description. Every error box should show the proper description, with the full detail available.

Today each catch block formats its message itself. Most pass QString::fromUtf8(e.what()) to modMain::Show_Error. A couple of modules have their own describe() helper, or a separate catch for ado::Error, to get description(). That means the ado::Error case is handled unevenly across the code. Even where it is handled, details() never reaches the message box, because Show_Error only takes a description string and calls MsgBox.

I'd rather not add a second argument at every call site. I'll give Show_Error an overload that takes the std::exception itself and does the dynamic_cast to ado::Error once. It passes description() and details() on to the string version, which now takes details and calls MsgBoxWithDetails. That string version probably needs a default for details so plain-string callers still compile, but the header needs a look. The local describe() helpers and the extra catch in guarded() then go away. In this file, Get_Application_Data_Folder, Copy_Folder and Set_Paths just pass e. A test should throw an ado::Error and check that the message box gets both the description and the details. It should also check that a plain std::runtime_error still shows its what() text.